With the settings menu open and no window manager running, pressing F11 twice leaves the menu misplaced: the title, tabs and footer end up drawn as if for the wrong size. The overlay should always be laid out for the surface it actually draws into, so a fullscreen round trip leaves the menu where it was.

Today FillStats reports win_w and win_h from r.platform->width and height, which follow the window system's size events. GlueNewFrame then ignores those stats and sets io.DisplaySize from the SDL window size. Without a window manager, a fullscreen switch can change the swapchain while those events lag behind or never come. The overlay then lays out for the old size while drawing into a surface of a different size. The swapchain's extent cannot be wrong, so I take get_swapchain_width and get_swapchain_height when both are nonzero. Before a swapchain exists I fall back to platform->width and height.

GlueNewFrame has to change to match. It takes the surface size and divides it by a pixel density worked out from the window. The window's own sizes then only set the density. When the size passed in is 0, it falls back to the window's pixel size, and a minimized window still gives a zero display. Both callers pass stats.win_w and win_h. The unit test should feed in a surface size different from the window's and check that DisplaySize equals that size divided by the density. An X test should press F11 twice with the menu open and compare the title, tabs and footer before and after.